The status line format can come from a problem file, and its check only looks at the kinds of conversions. It lets any width or precision through, so a format such as "%999999999g" makes the status line pad almost without end. The text-window and histogram formats already limit width and precision, but the status line follows its own separate and looser rule. I want all of these formats to accept exactly the same conversions, including the limit on width and precision, so that every format read from a file is checked the same way before it reaches printf.

This file has a private SkipDoubleConversion. It accepts flags from "-+ #0", at most three width digits, an optional "." with at most three precision digits, an optional "l", and then one of eEfFgGaA. CountSafeConversions uses it to count conversions, skips "%%", and returns -1 for anything else. IsTextColumnFormatSafe requires exactly one conversion, and WriteHistogram accepts one or two. The status line's IsStatusFormatSafe does its own scan. It accepts any number of width and precision digits, and it accepts both "l" and "L". That gap is the cause: two versions of the check have drifted apart, and the looser one faces problem files.

I'll move the scanner and counter into the shared utility file, next to UnescapeFormat, and declare the counter in the shared header as CountDoubleConversions. That gives one definition of what a file-supplied format may hold. Here, IsTextColumnFormatSafe and WriteHistogram call it in place of the local copies, and both keep their own limits on the conversion count. IsStatusFormatSafe becomes a call that accepts zero to two conversions. I prefer this to copying the digit limits into the status scanner, because copies like that are how the two checks drifted apart. The local helpers in this file then go away.

There is one change in behaviour beyond the bound. The status check no longer takes "L", because the shared rule only takes "l". A status format using "%Lg" will now be refused, which I think is right, since it would pass a double where a long double is expected. A trailing lone "%" is refused in both old and new versions. Tests should cover these cases: "%999g" passes and "%1000g" and "%.1000f" fail; "%s" and "%n" fail; "%%" is skipped; three conversions fail for the status line; the text window still requires exactly one conversion and the histogram one or two.